The golden-line test that should cover every log level and payload type also carries an unrelated entry: a Warn record from a Geometry2D matrix inversion with a deep relative source path. It blurs what the test is about and ties its expected output to an incidental real-world message. The test should check only the level and payload cases, each against its own expected line.

Right now WritesGoldenLinesForEveryLevelAndPayloadType opens with a ZEU_LOG Warn call whose file is "..\\..\\..\\libs\\utils\\Geometry2D", line 200, function "zeu::Matrix2D::invert". The expected text starts with the matching "[WARN][5120][Geometry2D:zeu::Matrix2D::invert:200] non invertible matrix" line, and only then come the records that use "a\\f.cpp" with lines 1 through -6. That first record does not exercise a level or payload type the rest lack. What it really tests is trimming a relative, extension-less path down to its base name, which is a different concern mixed into a test named for levels and payloads.

I will drop both that call and its expected line, so the string begins directly with kHeader plus the FAULT line. Every remaining call and its golden line stays as it is, and the order still matches. Deleting the call without also updating the expected string would make the test fail, so the two go together. Before dropping it, I still need to look at whether another test already covers trimming a path with leading "..\\" parts and no extension. If none does, that case deserves its own small test rather than staying in this one.